The transmitter output says states are waiting whenever strangers outnumber the number kept, but the table only lets strangers go once they pass a margin above that number. In between, the flush keeps being asked for and does nothing. "Waiting" should mean that letting strangers go would actually happen.

At present letGoStrangers computes the stranger count as rows_.size() - listed_ and returns early unless it exceeds strangersKept_ + max(1, strangersKept_ / 10). TransmitterOutput::statesWaiting, however, compares the same count against strangersKept() alone. So in the band between the kept number and the bound it reports work that flush will not do. The listener is about to reschedule the flush whenever statesWaiting is still true afterwards, so this mismatch would probably turn into a flush every second that never clears.

I am putting the test in the table as strangersPastBound(), with letGoStrangers's check moved into it, and having statesWaiting call it. That way the two cannot drift apart again, which is better than copying the formula into the output class. The subtraction relies on listed_ never exceeding the row count. A test should cover a table with strangers exactly at the bound: it reports false and lets none go. With one stranger more it reports true and letGoStrangers lets some go. It should also cover strangersKept_ of zero, where the margin is 1.